Directory packs mishandle symbolic links and partial data. Packing a folder follows a link inside it to a file anywhere on disk and packs that file's content. Unpacking writes through a folder in the destination that is a symbolic link, so files can land outside the named folder. A pack that ends inside a file's data, or inside a packed name, gives no clear warning. Several files that cannot be made each raise their own warning. The wanted outcome: pack and unpack stay inside the named folder, the program goes on with one warning naming each file left out and why, and a name taken by a same-named file says so.

Today CmdWriteDirBlock opens each listed file by its native path and streams it into the pack. Nothing checks where that open actually landed. A link inside the folder, or a name swapped for a link between listing and opening, brings in the content of a file outside the folder. CmdReadDirBlock builds a relative path from the packed parts and hands it to UnpackFile. That function checks only whether the final name exists, then creates the folders and the file by path, so a folder in the destination that is a symbolic link is simply walked through. UnpackFile also reports through two optional out-flags, `failed` and `taken`, and raises its own RunWarning for each file it cannot make. A record the pack cuts short is read past without a warning that names the file.

For packing, I keep the open by path but then ask what the descriptor really is. files::OpenedInside reads the descriptor's path from the system, falls back to RealPath of the name, and compares it with files::RealFolder of the named folder. I factor HoldsAnyOf's prefix test into InOrIs so both callers share it. The check applies only when the file was read from disk, not when it came from attached data. An entry found outside goes into an `outside` list, which gets a WarnAndGoOn ahead of the existing left-out warning. That is a link problem, not a read failure, so the run should continue.

For unpacking, checking paths with access() or realpath before writing would still leave a window. It also cannot tell a file name from a link name. So I move the work into files::UnpackFolder, opened once on the destination (with "." for the empty folder, since NativePath("") would not do). Its Unpack returns an outcome for each file: made, taken, through a link, cut short, or failed. An UnpackReport sorts these so warnings come after the stream in a fixed order. Passed-over, taken and cut-short files go on. Files that could not be made end the run with the first failure's code, chosen by UnpackFailure: a write failure for EFBIG, ENOSPC or EDQUOT, otherwise a create failure. A damaged pack with failures then warns and goes on, so the failure warning still comes out. Carried files still count as taken. Each part keeps its system name and the program's older name, and the shown `made` path is built from the older names.

There are edge cases. A taken name that is a link says "a symbolic link has that name". CutShortCause states how many of the record's bytes were there, and only when the record's size was read, which needs the new `sized`, `size` and `missing` fields on RecordRead. A pack cut inside a packed name sets `cut_in_path` and gets its own warning. SplitRelativePath now refuses only a leading drive form instead of any colon, so names like "level:2.dat" unpack. On the packing side, PackedName rewrites names that start with a drive form or hold a backslash so that they come back intact.

Elsewhere, UnpackFile loses its flags and warns on its own about a cut-short record. PackedText moves into the files service. The "exists" warnings in file opening, copying, moving and making gain TakenNameCause. ExecuteFile stops treating a listed file with an address-like name as an address.

Tests should cover several cases. Packing a folder with a link to an outside file leaves it out with "it leads out of the folder" and the program goes on. Unpacking where a subfolder is a link to elsewhere writes nothing there. A truncated pack names the cut file with its byte counts, and no file is created for it. Two unwritable files give one warning naming both. A name holding a colon round-trips.